Paragraph alignment in plain text boxes is wrong for long paragraphs. Boxes that hold mixed Arabic and English text should set every paragraph against the edge of its own reading direction: Arabic on the right, English on the left. Today this only holds for one-line paragraphs and for the last line of longer ones. The other lines of a wrapped paragraph are stretched across the whole width instead of sitting at the paragraph's own edge, so long descriptions look justified rather than aligned. Every line of every paragraph should start at its own direction's edge. Drawing, the cursor and mouse clicks must all agree on where that is.

AlignParagraphsByDirection currently sets the box document's default text option to automatic direction and justified alignment. This works because a plain text box gives the whole document one alignment, and justify is the only one that lands against each paragraph's own leading edge. Justify leaves the last line of a paragraph unstretched, so one-line paragraphs look right. Every earlier line of a wrapped paragraph, though, is spread to the full width. That is the visible defect, and it grows with the paragraph's length. Left or right alignment does not help, since either puts every paragraph at the same side. As far as I know, per-block alignment is not honoured by the plain text layout, so I probably cannot fix this through options at all.

So I will position the lines myself. I will subclass QPlainTextDocumentLayout and override blockBoundingRect, because the box asks for a block's rectangle before it paints the block, places the cursor in it or maps a click into it. Adjusting there keeps all three consistent. The document uses left alignment. For a right-to-left block, each line moves to the margin plus the slack, which is width minus naturalTextWidth, clamped at zero for overlong lines. Left-to-right lines go back to the margin. When a block is laid out again its lines reset, and the next call to blockBoundingRect places them again. If a block has no layout yet, the rectangle is returned untouched.

A layout cannot be swapped onto a document that already has one. So I build a fresh QTextDocument parented to the box, give it the new layout, and copy over the box's font, the option and the current plain text. Then I call setDocument. A dynamic_cast check makes a second call do nothing. Anything connected to the old document's signals, the undo history and what happens to the old document all still need a look across the callers.

The tests must check every line, not only the first. One Arabic paragraph and one English paragraph should each be long enough to wrap, with a guard that fails if they stop wrapping. Right-to-left text must end at the margin plus the line width, and left-to-right text must start at the margin. Comparing against line.x() no longer works, since the layout moves lines itself. The window layout test should also run under the program's right-to-left direction and Arabic font.